When the recovery journal cannot be started, for example because the disk is full when a window opens or the recovery folder cannot be made, the window runs with no crash protection for the rest of the session. Freeing disk space later does not help. If the recovery folder is deleted while the editor runs, every later whole rewrite of the journal fails too. A journal that fails at first should be retried on the same schedule as one that failed mid-session. A missing folder should be made again, and a removed journal must stay removed.

Today `TRecoveryJournal::Create` makes the folder with `create_directories` and returns nullptr with a detail message if that fails. It then builds the journal and calls `WriteWhole`, and returns nullptr again if that first write fails. Only after a successful write does it record the data file name through `SetDataFileName`. So a first failure is final: the caller gets no object, and nothing can ever retry. A failure after start is handled differently. `Rewrite` sets `failed_` and `CatchUp` tries the whole write again once `kRetryInterval` has passed since `lastTry_`. I want the start to behave the same way.

So `Create` will always return a journal. It stores `dataFileName_`, sets `lastTry_` to now, and marks `failed_` when the first `WriteWhole` fails, so the normal retry path in `CatchUp` picks it up. The folder creation moves into `WriteWhole` itself. That covers both a folder never made and one that disappears while the editor runs, and every whole write makes it again. The `std::error_code ec` declared further down in `WriteWhole` then has to go, since the earlier one is reused for the removes on failure. `detail` is still filled on a failed first write. The callers that show `kNoJournal` when `Create` returns nullptr probably need a look, so that they warn from the failed state or the detail instead of relying on a null result.

With no file before the first successful write, two guards have to change. `CatchUp` returns early when `!file_.IsOpen()`. That would block retries of a journal never opened, so it should test a `removed_` flag instead. `Remove` sets that flag and `Rewrite` checks it too. Otherwise a retry after the window has discarded its journal would write it back to disk. The name file follows the same idea. `SetDataFileName` always remembers the path in `dataFileName_`, but touches the name file only once the journal exists and has not been removed. `WriteWhole` writes it on the first success by setting `created_` and calling `SetDataFileName` with the stored name. That way a name change made while the journal was failing is not lost.

The helper that makes a unique path from the pid and a random number is also wanted by the recovery-folder code. That code moves recovered journals into `recovered-...mrl` names and needs the same kind of collision-free temporary names. So I move the helper there as `UniqueFilePath`, include `editor/recovery_folder.h` here, and drop `<random>` from this file.

Edge cases: `Remove` before the journal was ever created closes an unopened file and removes paths that do not exist. The errors go into `ec` and are ignored, which is fine. A retry that succeeds resets `failed_`, `unsynced_` and `lastSync_` as usual. A folder that cannot be made fails with the same "cannot make" detail as before, but as a retryable failure rather than a missing journal.

Tests should pin down several things. `Create` in a folder that cannot be made, or on a failing write, returns a journal in the failed state. After the cause is cleared and the retry interval passes, `CatchUp` writes the whole history along with the name file. A name set while failing ends up in the name file. A journal removed while failing never reappears on disk. Deleting the folder mid-session and then forcing a rewrite recreates it.